The flood test that sends a burst of 20,000 small datagrams while the window is busy laying out a large table expects every one of them to show up, with no loss label at all. That is not something the program can promise. On a loaded machine, or in a sanitizer build, the system may drop part of the burst, and then the test fails even though nothing is wrong. The test should check what is actually promised. Datagrams are read as they come, every datagram is either shown or counted as lost, and the reader keeps far more than the socket would on its own.

Today the test named `burstWhileTheWindowIsBusyArrivesWhole` sends one datagram with a table of about 60,000 characters. Right behind it, a sender thread paces out 20,000 small datagrams, 20 per millisecond. The test then waits up to 60 seconds for the second tab to read "B (20000)" and asserts that no "uiLost" label exists. Underneath sits a claim that a reader on its own thread always drains the socket faster than the burst fills it. That holds only when the machine gives the reader enough time. Under load or a sanitizer the kernel drops datagrams, the tab never reaches 20,000, and the test fails after a full minute. The listener test now describes a hand-over to the window with fixed limits, after which the reader stops reading and the system drops the rest. So loss is a designed outcome that the window counts, not a failure.

I want the test to assert two things. First, nothing vanishes: the number shown on the tab plus the number on the loss label equals the burst. Second, the separate reader earns its keep: it shows more datagrams than the socket would have kept if nobody read it during the burst. The second check is what catches a regression to reading on the window's thread. That thread is blocked by the table layout, so it would show only about what the buffer holds.

A hard-coded threshold for that second check would be fragile, because buffer sizes differ between systems. Linux, for instance, reports back a different size than the one asked for. So I calibrate in the test itself. I set the listener's receive buffer to 256 KB, then open a throwaway socket with the same requested size. I compare its reported option against `listener->receiveBufferSize()` so that both really got the same effective buffer. I blast the same 20,000 payloads at it unread, and count what `receiveDatagram` drains afterwards. That count is `kept`. I require it to be above zero and below half the burst, so that a later comparison against it means something. `payload` and `burst` move up, ahead of the sender thread, so that the calibration and the real burst use identical data. That calibration needs the `UdpListener` header and `QNetworkDatagram`, and the listener is found with `findChild` next to the tab widget.

To read the counts, I take the number between the parentheses of the tab title. The loss count is the last space-separated word of the "uiLost" label. When the label does not exist, I treat the loss as zero, because no label simply means nothing was lost. The wait uses `hangBoundMs(20000)` instead of a fixed 60 seconds. That helper probably scales the bound for slow builds, as the other tests now do with their own bounds. A `qInfo` line records shown, lost and kept, so a failure or a marginal pass can be read from the log.

The first tab must still read "A (1)", so the table datagram itself is not lost. The test name and the class comment change to say the burst is read as it comes and that what the socket could not keep is counted, instead of promising it arrives whole.

What the test pins down, then, is this. The total of shown and lost equals exactly 20,000. The shown count is strictly greater than the calibrated `kept`. The table datagram arrives as the only one on its tab. How many are lost is left open, since that depends on how the machine schedules the reader.